Object kinds are written as bare numbers and scattered local constants across the code generator, the usage counters, the signature table and the record writer. The same ids get redefined in several places, and the unset-kind check uses magic bounds. Every part should name kinds from one shared definition, so they cannot drift apart.

In this file, a local KindNone of 0 and KindPing of 142 duplicate ids that other parts also know. AppendProgramRecord rejects an object whose kind is below 1 or above 0xfffe, which is the literal form of "not none and not unset". The signature rows and usage categories probably name the same ids as raw numbers with comments next to them. Once the shared header exists and defines those kinds, the local constants here would clash with the names in it or say the same thing twice, so I drop them. This file has to see the header, probably by way of the object-model header that now includes it.

I write the check as kind <= KindNone or kind >= KindUnset. This is equivalent only if KindNone is 0 and KindUnset is 0xffff in the header, so I confirm that. I also check that KindPing still has the value 142 wherever it is used. A test should show that a record with kind 0 or 0xffff still raises UnsetKindError, and that kinds 1 and 0xfffe pass.